Receipt OCR often garbles keyword labels, and the figure-word lookup misses them. "SUBIUTAL" and "R0UNDlNG" each have two letters misread in place, so they fall outside the one-edit tolerance. "Including" and "excluding" are not matched when damaged at all. Misread totals, rounding and tax lines then go unrecognised, and the receipt's figures are misread.

Right now `lookupFigureWord` falls back on `damagedForms()` only when the word has at least 4 characters, and it accepts a form only if `withinOneEdit` holds. Substitution-heavy OCR noise, such as I for T or 0 for O, often changes two letters without shifting any others, so those words fail the one-edit check. The word list also lacks "including" and "excluding", which appear next to "inclusive" and "exclusive" on tax lines. I'm adding both to the list.

I don't want to move to a general two-edit distance, because on short words it would match far too loosely. Instead I'll add a narrower second pass. It applies only to words of 8 or more characters and requires the same length and the same first letter as the form. It then counts position-by-position mismatches and stops once the count passes 2. "Taxable" has 7 letters, so it never qualifies for this pass. Two near-identical long forms can collide, because "inclusive" and "including" share length and first letter and differ in only three places, so a word within two of both takes whichever comes first in the list.

Tests should check that "SUBIUTAL" and "R0UNDlNG" resolve. They should also check that a 7-letter word with two substitutions does not resolve, and that a word with a different first letter is rejected. The lookup probably compares case-sensitively, so it's worth checking how the input word is normalised before it reaches this code.